Arranging a chart with a huge repeat count can build a song whose length in ticks overflows the 32-bit waits of the stream-event buffer. ArrangeSong should refuse such songs with a clear message. A long song, hours of music, must still arrange normally.

Today ArrangeSong refuses a slot whose signature has no beats and a chart with no bars. After that it builds the flow and plays the chart's bars as many times as options.repeat asks, with nothing bounding the total. A bar is never longer than a section's 16-bit timeline. So if I cap the number of bars played, the song's total ticks stay within 32 bits, which is what the stream buffer's waits hold. I choose a cap on bars rather than checking accumulated ticks during the flow. It is simple, it fails before any work starts, and it can be documented in the header. I'll set the constant at 10000 bars, still hours of music.

The product of bar count and repeat is computed in uint64, so the multiplication itself cannot wrap. A repeat below 1 counts as 1, so zero or negative repeats still count the chart once. The refusal reads "the chart plays more than 10000 bars". Tests should pin the exact boundary with a four-bar chart: a repeat of 2500 gives exactly 10000 bars and is accepted, while 2501 is refused.